The edit field hands focus over in two places, when the program sets focus and when the user clicks or tabs in, and both spell out the same handover steps. Keeping them in step by hand risks one path silently changing the lost-focus/got-focus order the program depends on. I want one shared handover, with unchanged behaviour.

Today `EditField::SetFocus` and `focusInEvent` each do the same thing. If something else holds focus, they call `NoteFocusOut` on it and, when it implements `FocusEvents`, raise its lost-focus event. Then they call `NoteFocusIn(this)`. After that, `SetFocus` calls Qt's `setFocus` and raises got-focus. `focusInEvent` raises got-focus only for user-driven events and only when this field is not already the recorded focus. Nothing is wrong yet, but the ordering rule lives in two copies: the previous holder loses focus, as the program sees it, before this one gains it.

I'll move the shared part into one private helper, declared in the header, and call it from both paths, putting a comment about ordering on it. The helper stops at `NoteFocusIn`. `setFocus` and `RaiseGotFocus` stay at the call sites because the two paths differ there. In `SetFocus`, `NoteFocusIn` must still run before `setFocus`. The resulting `focusInEvent` then probably sees this field as already focused and returns early, so got-focus is not raised twice. A test should pin down, for both programmatic and user focus, one lost-focus on the old field followed by one got-focus on the new one. It should also check that `SetFocus` on the already-focused field does nothing.